While it plays, the tray player keeps the CPU busier than background music should. It wakes many times a second, and decoders hand out small buffers: fluidsynth produces one every few MIDI events and an MP3 decoder one per 26 ms frame. Each buffer costs a trip down the pipeline and a wakeup. Playbin may also put format conversion stages between decoder and sink that the sound server does not need. I want playback to move audio in larger chunks with fewer wakeups and no needless processing, on laptops especially. Streams must still carry the file's name, and MIDI files must still play.

Right now the constructor sets playbin's "flags" to audio only (bit 1) and installs a bare taginject element as "audio-filter" through nameTheStream. The filter is there only so the sound server names the stream after the file rather than after whatever title tag it last saw. Every buffer the decoder emits passes straight through that filter to the sink. Fluidsynth and MP3 decoders produce small buffers, so the streaming thread and the sink wake far more often than background music needs.

I see two sources of waste. The first is buffer size on the way to the sink. I will turn the filter into a small bin built from a description: "taginject name=tags ! audiobuffersplit output-buffer-duration=1/5". Audio then travels on in fifth-of-a-second buffers, and the taginject keeps naming the stream. I pass TRUE for ghost pads so the bin links like a single element. I fetch the injector by its name "tags" to set its tags property, as before. The function no longer only names the stream, so I will rename it setAudioFilter. The second source is what playbin inserts itself. Adding bit 5, native audio, to the flags makes playbin hand the decoder's format straight to the sink, with no converter or resampler. Every sound server takes that format. The flags still leave soft volume off, and nothing here sets a volume, so no volume element is involved. The constant becomes PlayFlags, because it is no longer a single audio flag.

The sink side belongs to the same effort and is handled where elements get configured. There pulsesink gets a one-second buffer-time refilled every 200 ms, so refills match the new buffer size. That same hook must now also recognise "brookhumsynth" as well as "fluiddec" when it sets the soundfont and gain. For this file, that means making the synth plugin available: once inspectFile sees that the header looks like MIDI, it calls loadSynthPlugin. It does so before the size and soundfont checks, so it runs whenever a MIDI file is detected, even one that then fails. I have not checked how loadSynthPlugin behaves when called for every MIDI file, or when the plugin is missing. That needs a look.

Edge cases. audiobuffersplit may not be installed, so when the full description fails I fall back to a bin holding only the taginject. If taginject itself is missing, both attempts fail and I return without a filter, as the old code did. I pass nullptr for the error, and I should confirm whether gst_parse_bin_from_description can return a partial bin with a recoverable error when an element is missing, rather than null. If it can, the fallback would never trigger. gst_bin_get_by_name returns a new reference, so holding it in a GstElementPtr should release it, assuming that wrapper adopts the reference. That also needs checking against its definition.

Native audio has a risk of its own: a sink that cannot accept the decoder's raw format would now fail to negotiate. I accept that because the intended sinks are sound servers, but a custom audioSink from the config could still hit it.

Tests should pin down that "flags" equals bits 1 and 5 together. The audio filter should be a bin holding an element named "tags" whose tags carry the file's name, plus audiobuffersplit at 1/5 when that element exists. Without it, only the taginject should remain. A MIDI header should reach loadSynthPlugin before the too-large failure, and a non-MIDI file should never trigger the load.